When the pointer file states a huge FolderCount, such as 2147483647, the data-folder list fills with blank entries for keys that do not exist. Reading the list also costs a separate lookup per folder. Loading should cost only the entries the file really holds and list no blank folders.

Today `LoadSettings` caps `FolderCount` with `ReadIniKeyCount`. That counts every key line in `[DataFolders]`, including `FolderCount` and `ActiveFolder`, so the cap is looser than the number of folder entries. The loop then calls `ReadIniString` once per index. Each call probably rescans the document, and each missing `FolderN` comes back as an empty string. A file with one folder, a huge count and an `ActiveFolder` line therefore yields "/srv/a" followed by blanks.

I will read the section once into a hash using the new `ProfileDocument::values`, which stores lower-case names and keeps the first occurrence of each. The `ReadIniSection` wrapper on the pointer side still needs adding, and callers of the dropped `keyCount` need a look. Lookups must use "folder%1" in lower case. The cap becomes the hash size through `std::min<qsizetype>`, and that size still includes the non-folder keys. So when the stated count exceeds the cap, I trim trailing empty entries but always keep at least one. A count below 1 still falls back to `m_programDir`. A test should pin down that the absurd count gives exactly `{"/srv/a"}`.